The wait cursor in the catalogue entry editor and several other windows is set and cleared by hand around each load. If the work leaves early, the busy pointer can stay stuck. The select-all-on-focus behaviour is also written out separately in each dialog, with slight differences. I want both done one consistent way everywhere, so the cursor always comes back and focus selection behaves the same.

Today `LoadData` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, runs `RunTrapped`, and then calls `restoreOverrideCursor()` on the following line. That pairing only holds if control reaches the restore. Any exception that escapes, or an early return added later, leaves the application with a wait cursor. I'll use a small scoped guard that restores in its destructor, and declare it at the top of `LoadData` so it covers the same span as before. The same pattern recurs in other windows, and the wizard needs an explicit inner scope so the cursor isn't busy over the message that may follow. So the guard belongs in a shared helper header rather than being repeated per file.

The `eventFilter` here schedules `SelectAllText` with a zero-delay timer whose context is `this`. Other dialogs use the box itself as context. I'll route everyone through one `SelectAllTextAfterFocus` helper that uses the control as context. That means a box destroyed before the timer fires simply drops the callback. I should check whether `<QTimer>` is still needed in this file. A test should pin that the override cursor is cleared after `LoadData` returns, and that text is fully selected after focus arrives.